The lookup memory decides whether a slot holds the current key in two places: the fast first-slot check in Find and the probe loop in SlotOf. Each spells out the same hash, length and word-by-word key comparison. I want that test to exist once, so a later change to what counts as a match cannot reach one path and miss the other. Lookup behaviour must stay exactly the same.

Today Find first looks at the slot the hash points to. If that slot is used, it compares the slot's Hash to hash_, its KeyLength to keyLength_, and the stored words at keys_.data() + KeyAt to `stored` over paddedLength_. On a miss it falls back to SlotOf, which probes linearly and makes the same three comparisons, but against its `hash` parameter and key_.get(). The two copies already differ in which names they use. I will move the test into one private const member, Holds(slot), declared in the class header next to SlotOf, and define it inline in the source file after the anonymous namespace so that it can call SameWords. It will compare against the members hash_, keyLength_, key_ and paddedLength_, because those describe "the key being looked up" and Find sets the lengths before either use.

Two things need checking before the swap is purely mechanical. First, `stored` in Find has to be key_.get(), or at least hold the same padded bytes; it probably is, but I have to confirm it in the earlier part of Find. Second, SlotOf takes its hash as a parameter, while Holds will read hash_. That is only the same if every caller, Grow included, passes hash_ or sets hash_ first. Any caller that passes a different hash would change behaviour, so I will go through the callers. A test should pin down hits through the first slot, hits found after probing past collisions, and misses, all before and after a Grow.